In the pupil results window a teacher can print, preview or save to CSV the individual results summary of only one pupil at a time. To hand every pupil their own sheet, the teacher has to pick each pupil and print them one by one. That is slow and easy to get wrong for a whole class. The window should let the teacher print every pupil's summary as one document, each pupil starting on a new page. It should also let the teacher save that same document as a single PDF file they name. CSV stays one pupil per file.

Today the report output takes a single ReportSheet through `prepare`. That function writes the sheet's store to the path derived from its stem, tells `storeObserver` about it, and deletes it at once. It then loads the layout for that stem, hands the sheet to the ReportRenderer with `setSheet`, and returns `checkSheet`. `run` calls this and goes on to preview or print. A PDF is offered only from `savePdf`, and only after a question dialog that applies when there is no printer. Nothing handles more than one sheet, so a class-wide print has no way through.

I will generalise `prepare` to take a list of sheets instead of adding a second preparation path. `run` can pass a one-element list and keep its behaviour. An empty list has to be refused with a clear message rather than indexed. The store path and the layout both come from the first sheet's stem. The pupils' sheets are all of one kind, so one layout fits them all. For each sheet I write the same store path, notify the observer and remove the file. That keeps the outside record per sheet, as a single run would. The renderer then needs `setSheets`, which takes the whole list. I still have to write that in the renderer, and each sheet must begin on a new page there.

Next come two new entry points. `runAll` refuses Csv with a message saying CSV is one pupil per file. A CSV of many sheets makes no sense. Otherwise it prepares the sheets and previews or prints, like `run`. `saveAllAsPdf` prepares the sheets and goes straight to writing a PDF. To get that I split `savePdf`: it keeps the "no printer, save as PDF?" question and then calls a new `writePdf`. `writePdf` asks for the file name and writes. So the direct PDF button skips a question that does not fit it, and I don't copy the file-writing code.

Outside this file, the header needs the new declarations and `<QList>`. The pupil window gets the "全員を印刷" and "全員をPDF保存" buttons and an `outputAll` helper that builds the list of sheets. Building every pupil's sheet can take time, so I wrap it in a BusyCursor. It also probably needs helpers like `kojinSheets` and a title for the combined document, and those still need checking in the tally code.

Tests should confirm that a one-sheet `run` behaves exactly as before, including the observer firing once. With several sheets, the observer should fire once per sheet and the store file should be gone afterwards. An empty list must give a failure, and Csv with `runAll` must give a failure. The rendered document should start each pupil on a fresh page, so the page count is at least the number of pupils.